In the SeedStore and Searcher class declarations, the trailing comments on several member fields do not line up with the comments on neighbouring fields. Within each run of adjacent declarations, some comments sit one column or several columns off from the rest, so the blocks look ragged and are harder to scan. This should be tidied so that each group of consecutive commented members has its comments starting in a single column. Nothing about behaviour should change. The goal is readability and a clean formatter run.

Most trailing comments already share a column within their run; only a few sit off it. Three spots need fixing. In SeedStore, the block of m_SeedCount, m_MaxSeedCount and m_Rev has comments that start two columns before those of m_SeedLabels and m_SeedSeqs. In Searcher, m_TouchedKnown, m_HotSeeds and m_HotCounts are padded one column further than their longest declaration, m_HotCounts, needs. Also in Searcher, the comment on m_Marks starts well before the one on m_QueryLabel on the next line. This looks like the alignment a column-aligning formatter applies to consecutive trailing comments, and the fields were probably hand-edited or renamed afterwards.

I will realign each group to the column its longest declaration sets. For the SeedStore group that is m_SeedLabels. In the Searcher group it is m_HotCounts. For the m_Marks pair it is m_QueryLabel. I could run the formatter over the whole file, but that might reflow unrelated code and bury the intent. So I only touch the misaligned comments and leave the comment text, the types, the default initializers and the member order exactly as they are. Whether other files have the same drift still needs a look. They can be handled separately.

Nothing here changes semantics, since only whitespace inside comments' leading padding moves. No new test is needed. The real check is that the build stays clean and that running the project's formatter over the file afterwards produces no further changes in these blocks. Any existing search and seed-store tests should pass unchanged.